Several test fixtures each write the same fake Korvel registry file, pointing the master at a held port, and set KORVEL_REGISTRY and KORVEL_SESSION by hand. The copies are drifting apart. They should share one setup so that all master-facing tests configure the store the same way.

Today the server fixture's Start() writes a .reg file into the temp dir. The file holds the HKEY_LOCAL_MACHINE\SOFTWARE\Ardentis\Korvel header, a fixed "Master" value, and "Port" set to held.port(). The fixture then exports KORVEL_REGISTRY and builds a KORVEL_SESSION from a prefix, getpid() and a static counter. The HTTP status fixture and the master window tests carry near-identical copies with their own prefixes. The load test has no counter at all, and the window fixture uses an atomic counter with qputenv. I want one helper in testsupport that takes the file path, the port and a session prefix, because that parameter set covers every caller.

The session name needs to stay unique per call within a process, and probably across processes too, so that repeated Start() calls don't collide. I'll keep pid plus a counter inside the helper. The Qt callers pass a std::string path. The other fixtures need the same include and the same call. A test should check that the server still binds to the handed-over port when configured only through the helper.